Saving a user file (the hex files, and the settings store written the same way) is not reliably on the disk when the save reports success. The new contents replace the old file by a rename, but nothing forces the folder entry for that rename to disk, so a power cut can bring the old file back or lose a newly created one. A save should count as done only once both the file and its folder are flushed. A folder flush that really fails should fail the save with its reason. A file system that cannot flush folders at all should not.

WriteUserFile probably already writes the new bytes beside the target, flushes that file, and renames it over the old name. That makes the contents durable but not the name: until the folder is flushed, the rename can vanish after a crash. So once the rename succeeds I open the folder that holds the target and flush it too. This has to happen after the rename, not before, because only then does the folder entry point at the new file. Links are resolved the way the existing write does it, so the folder I flush is the real one.

The edge case is the error handling. A folder flush that fails with EIO means the disk did not take it, so the save reports failure with that error's text, "Input/output error". Some file systems return EINVAL for flushing a directory, though. Failing every save there would make saving impossible, so I treat that error as success. In both cases the rename has already happened, so the file holds the new bytes either way.

A real power cut cannot be tested, so I would route every flush through a call that a test can replace, setSyncCall in user_file.h, and write a recorder that logs each flush in order. For each one it records the path, whether it is a folder, and what the target file held at that moment. The test should pin down exactly two flushes, for both a replaced file and a new one. The first is the file, taken while the target still holds the old bytes or nothing. The second is the canonical folder, taken once the target holds the new bytes. For the injected EIO and EINVAL, the test checks the reason each save returns. The settings store test can use the same recorder to check that its last flush is the folder and comes once the file holds the new value.